Test fixtures that start a local web server each clear proxy environment variables themselves, and not consistently: the internet test also clears the https variants, the others do not. A proxy set in a developer's or CI environment can still reroute test traffic. Clear the same full set everywhere, defined in one place.

Today InternetTest::SetUp loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls ::unsetenv on each. The progress, engine, entry, program and e2e fixtures, and the download bench's Server constructor, each carry their own copy of that loop, but without the https pair. The lists have drifted apart. A test that ends up on an https path, or a variable nobody remembered, would still go through whatever proxy the machine has set, and that gives failures that depend on the environment.

I want a single helper, qv_test::clear_proxy_environment in a shared tests/support header. Each fixture calls it where the loop is now, so adding a variable later means one edit. The helper should clear at least the six names this file already covers. Whether no_proxy or other names belong in the set still needs a look. Every caller needs the include. A good check is to set each variable before SetUp runs and then assert that getenv returns null afterwards.